The stream fields on the ZUZ3, DOD4 and RAD2 state structs are plain FILE pointers. Nothing in the types says who closes them, so every caller closes by hand and leaks or double-closes are easy to make. Each struct should own the files it opens and close them itself. Streams lent in from outside, such as test buffers or fuzz inputs, must stay the caller's to close.

Today the ZUZ3 fuzz entry point sets z.request to in.file and z.report to the FILE returned by fuzz::sink(), then calls std::fclose(z.report) itself before returning. That closes the report on the normal path and also after a caught tarvel::Fatal, but the ownership is implicit, and tests such as the Records helper carry destructors whose only job is fclose. I am turning the stream fields into owning handles with a borrowing form. A global switch from raw pointers to unique_ptr alone would make the struct close streams it never opened, such as the fuzzer's in.file or a MemoryFile buffer.

The sink is opened here, so z.report takes it with reset() and the manual fclose goes. in.file belongs to the input wrapper, so z.request takes it through borrow_stream. The DOD4 fuzzer and the RAD2 and ZUZ3 tests that hand in MemoryFile or Capture streams change the same way, and write_labelled calls become write_request_record calls that pass r.request.get() and r.side.get(). Tests should pin two things down. A borrowed stream must still be usable and readable by its owner after the struct is destroyed. An owned one must be closed exactly once, with no double close when a Fatal unwinds.